The workspace can be told which interface language to use, but nothing can later ask it which language is active. The UI startup code needs to read the current language back, with the built-in default reported until a language is chosen, so it does not have to re-derive the choice elsewhere.

Right now setInterfaceLanguage(lcid) consumes the LCID. It derives the abbreviation, locates the help file into m_stats.HelpFile and pushes the LCID into the online catalogue, but it keeps no copy of the LCID itself. Startup in main computes the language through pentad::interfaceLanguage and passes it straight in. That flow is moving into a UI-side startInterfaceLanguage helper, which will probably want to query the workspace afterwards. I'm not going to dig the value back out of the catalogue, which belongs to a different concern. Instead I'll store an int member that defaults to kBuiltInLanguage and expose a const getter.

This means the header has to include shell/interface_language.h so the constant is visible. The default covers the case where setInterfaceLanguage is never called. The header comment describes that default as 1049, and that still needs checking against the constant's value. setInterfaceLanguage will record the LCID as its first step. A test should check that the getter returns the built-in value on a fresh workspace and returns the exact LCID after a call, including after a second call that switches languages.